The test helper can only screenshot QML windows, so widget-based dialogs such as the rename dialog exercised in the folder tests leave no visual record. We want those tests to save PNG screenshots of widget dialogs too, so failures can be inspected visually.

Today `QmlTestLoader::screenshot` takes a `QQuickWindow`. It makes sure the screenshot folder exists, calls `grabWindow()`, and saves the image as "<name>.png" inside `screenshotFolder()`. It returns the saved path, or an empty string on failure. A `QWidget` dialog has no `QQuickWindow`, so the rename-dialog tests have no way to use it. I'll add an overload taking a `QWidget*` that follows the same contract: null widget or a failed `mkpath` gives an empty string, and so does a null image or a failed save.

For widgets, `grab()` renders the widget as it is currently laid out. That avoids depending on the window being mapped, so it works even if the dialog is never shown. I'll call `ensurePolished()` first so the style is applied before rendering. The header needs the new declaration plus a `QWidget` forward declaration. The test gets screenshots after typing and after answering, named after the data tag with spaces turned into dashes. Each capture is asserted to return a non-empty path.